The system volume tests are harder to read than the behaviour they check. Each scenario builds its fake device through a callback that edits a default state. Several tests re-create similar rigs and reuse them across unrelated assertions. The fake mixer carries switches and a write counter that the tests hardly need. I want the device conditions stated directly in each case, and the many set-volume scenarios checked as one compact table whose failures say which row broke. The coverage of clamping, muting, unmuting, error lines, reads and queued settings should stay. Tests should be cheap to extend and easy to audit.

Today each `Rig` takes a `std::function` that mutates a default `FakeMixer::State` before `setState`. Every scenario therefore opens a lambda just to flip one or two fields. The set-volume cases are spread over two tests. Some rigs are reused after `output.clear()`, so later assertions depend on what earlier calls left behind. The fake also has `deviceReadable`, a per-state `device` id, `hasVolume`, `volumeSettable` and a `writes` counter. The fake's header comment promises a device that has or lacks each property. I'm trimming the fake so the device id is a fixed constant, 0x2a, and the state keeps only the failure and mute knobs. The tests have to stop relying on the removed fields, `writes` above all.

I'll have `Rig` take a `State` directly and build it with designated initializers, such as `{.muted = true}` or `{.muteSettable = false, .muted = true}`. Designated initializers must follow declaration order. So each literal has to list fields in the order hasDevice, hasMute, muteSettable, the failure flags, volume, then muted. A short `State` alias keeps the literals readable. The constructor no longer has a default, so every rig states its device explicitly, even if only as `{}`.

For the set-volume behaviour I prefer one check helper that builds a fresh rig per row to keeping separate narrative tests. Each row gives the given state, the level, the unmute flag, the expected volume and mute, and the exact lines. A `SCOPED_TRACE` with the level and "unmuting" identifies the row, and no rig is shared between rows. The helper also replaces the write counter. In the NaN row the device starts muted, and I expect it to stay at 0.6 and still muted. That shows nothing was written without counting writes. The tiny-level rows (0.03) cover a plain mute, a device without a mute switch and a failed mute write. The other rows cover 1.2 clamping to 1.0, 0.4 without unmute leaving the device muted, and 0.7 with unmute. The volume-write failure with unmute now starts muted. Ending unmuted with a single "unable to set volume" line then shows the unmute really was the last write. Without unmute, the same failure yields both lines.

Reads and the no-device path go into one test. The loud rig has volume 1.5 and is muted, reads back 1.0 and true, and logs nothing. The unreadable rig returns 0.0 with its line. The fixed-mute rig reports not muted and ignores `setSystemMuted(false)`. Each rig's capture hears only what comes after it was made, which is why each rig's lines are checked before the next rig is made. For no device I keep only `defaultOutputDevice`, `systemVolume` and `systemMuted`. The expected lines then become two "Unable to get default audio device", then "Audio device unknown", then one more of the first. The setter checks without a device, including the "Audio Device unknown" line with its differing capital, I'm leaving to the transport tests that lose the sound server. I still need to confirm they really assert those lines.

The queued-settings test and the follow-volume test merge into one rig. The first block runs against a muted device and should leave the volume at 0.6 and the device still muted, in place of `writes == 0`. The device is then reset to `{}`, and the ordered block must end at 0.8. After that the state is reset to muted, the levels 0.2 through 0.9 are followed with a tiny 0.03 among them, and after `waitForQueuedSettings` the device must be at 0.9 and unmuted. I'm dropping the trailing single tiny follow, since the mid-sequence 0.03 already shows a tiny value doesn't stick.

The remaining risk is that `FakeMixer`'s `hasProperty` and `isSettable` must still let the main volume exist and be settable unconditionally, or the table rows will change meaning.